When a component cannot be registered because its library fails to load, the registration window only says "File inesistente o danneggiato". The file may be intact while a library it depends on is missing. Support then cannot tell a broken file from a missing dependency. The message should go on to give the loader's own reason for the failure. Separately, the window should stop writing the "object not set" error and the component-versions query inline, and use the shell's shared helpers for them.

In RegistraLibreria, the CannotLoad result of components::registerLibrary goes straight to a fixed text. Whatever the loader knew about why the load failed is dropped. A file that really is damaged and a file whose own dependency cannot be found look identical to the user. I want registerLibrary to fill an optional reason string on failure. I declare a QString beside the result, pass its address and append it to the existing text after a carriage return, so the familiar first line stays the same. I'm passing a pointer rather than changing the return type so that other callers of registerLibrary keep compiling. I need to check that the library side accepts that fourth argument, with a null default, and fills it only on failure. If the reason comes back empty, the message ends with a bare line break, and that is acceptable.

Timer1_Timer builds error 91 by hand with the Italian text. It also runs "select * from versionidll" against the host directly. The splash screen and Main are moving to platform::objectNotSet() and to named table helpers for the same purpose. I'll use objectNotSet() and openComponentVersions(*m_state.host) here so the text and the SQL live in one place. That brings in SessionTables.h and Startup.h, and drops MainVarello.h. lcStartup is probably declared in Startup.h now, since its definition is leaving MainVarello, and I should confirm that.

A test should pin down two things. First, the CannotLoad message carries the loader's reason after the fixed first line. Second, a missing host still raises error 91 with the same description.